The `qvrtool compress` command writes file names, archive entry names, game names, the database path and the user's own arguments straight into its terminal output. If any of these contain control characters or other bytes that cannot be displayed, they can garble the terminal or make the report impossible to read. Every name the command prints should be shown in a visible, unambiguous form. Also, when the rescan after compression cannot write the game database, the message only says that the write failed. It should say why, so the user can fix the problem.

Right now the compress command streams raw strings into `out` and `err` everywhere. In the argument parser it echoes an unknown argument as typed. `printPlan` prints `archive.target`, each `file.entryName`, the `from`/`folder`/`name` of planned moves and `game.game` for folders left alone. `runCompression` prints `failure.what`. Several error messages in `compressCommand` quote `app.databasePath()`. All of these come from the file system, from archive contents or from the command line, so none of them is guaranteed to be printable. A name with an escape sequence or a newline in it can rewrite the terminal or break a report that is meant to be read one line per item.

The project already has a helper for this, `visibleText` from `rom/format_text.h`, which probably turns such bytes into a readable form. I'd rather use that everywhere a name reaches the terminal than write a local filter for this one command. Then compress renders names the same way as the rest of the tool, and any later change to the rendering covers it too. I'll wrap each name in `visibleText` and leave the fixed message text, the numbers and `compressionProblemText` as they are, since those come from us.

The second gap is in the rescan that follows compression. At the moment `runCompression` keeps only `.databaseSaved` from `runLibraryScan`. On failure it prints "could not write" with the path and no reason. It looks like the save path now reports a structured outcome: the tests call `saveLibrary(...).ok()`, and a test includes `platform/atomic_file.h`. So I'll keep the whole `ScanResult` and add `scan.databaseWrite.cause()` after the quoted path. I still need to confirm that `ScanResult` carries `databaseWrite` with a `cause()` that streams cleanly, and what text it gives when nothing went wrong, although we only print it on failure. Every caller that tests `saveLibrary` as a bool has to move to `.ok()`, as the test fixture already does.

For edge cases, the database path can itself contain odd bytes, so it gets wrapped in every message, including the not-opened, CRC-error and no-games-listed ones. The move line joins folder and name with "/". I'll wrap each part on its own so the separator stays literal. An ordinary ASCII name should come out unchanged, which means the existing output and tests for normal libraries should not shift. I'll check that `visibleText` passes plain text through untouched. Some lines get longer with the wrapping, so I'll reflow them to fit the formatter.

A test should pin down that an unknown argument containing a control character is reported without that raw byte on stderr. A dry-run plan over a game whose file name contains such a byte should print the visible form. A rescan that cannot write the database should print the path followed by a non-empty cause. The existing compress tests that build a library through `saveLibrary` must still pass with the `.ok()` form.

In the nothing-lost helper, the structured binding over `before` is being split into explicit `first`/`second` references. That is probably because the names are used inside the streamed `EXPECT_EQ` message. I'll keep that change as it is; it does not alter what the helper checks.